The TESSALINE_ROW registrations for the inline filters (kinematic_kalman, zlema, reverse_ema, obvm) are laid out inconsistently with the rest of the plugin registrations. The output column and topic/warm-up sit on separate lines, while sibling plugin files are being brought to a uniform, column-limit-driven layout. Reformat these entries to match, with no change in behaviour, so the registration files read and diff consistently.

Each of the four TESSALINE_ROW invocations near the end of the inline_filters file currently puts every argument group on its own line. The name, inputs and missing-row policy come first. Then the output spec (float64_column(...).named_after_first() or float64_struct(...)), then the topic with warm_up(0), then the factory lambda. Nothing about this is wrong functionally. The other registration files are being reflowed to what a formatter produces under the project's line limit, and these four entries would stand out as the hand-wrapped style. The fix is purely whitespace. On each entry, I join the output spec and the topic::...warm_up(0) argument onto one continuation line. The first line (name, inputs, skip policy) and the lambda line stay as they are.

I'm not touching argument order, the skip_missing_and_infinite_rows policy, warm-up values, topics, or the constructor calls into inline_filters. I only put two arguments on a line where the combined line stays under the width the sibling files seem to respect. For obvm, the struct spec with volume.warm_up(0) is short enough. No tests need to change. The existing registration and output tests should pass unchanged, and a formatter check run over the file should report it clean.